The command-line tool's regenerate and generate commands still print fixed English text. This covers the usage synopses, the "generate takes sql, cpp or java" complaint and the progress line shown while requirements are rebuilt. Other varn-cli commands are being made translatable, so these two commands should follow. Their synopses, error messages and terminal progress should go through the translation catalogue under the same context as the rest of the CLI. Usage errors should also be reported the same way as in the other commands, so that translators have one consistent set of strings to work from.

Today kRegenerateSynopsis and kGenerateSynopsis are plain string literals. runGenerate builds its usage message by hand with two printError calls, one for "varn-cli: generate takes sql, cpp or java" and one for "usage: varn-cli " plus the synopsis, and then returns UsageError. The progress callback in runRegenerate formats its line with fprintf, using "%3d%% complete, %d requirement(s) rebuilt". None of this can reach a translator. The model, interchange and edit commands are moving to usageError(problem, synopsis) and Tr::tr, so this file should match them rather than keep its own copy of that message pair.

I mark the synopses with QT_TRANSLATE_NOOP under the "varn::cli" context. They can stay constexpr const char * that way, and usageError is probably what translates them when it prints them. That still needs a look in the cli/clitr.h helper, which I include here. The progress line becomes Tr::tr("%1% complete, %2 requirement(s) rebuilt"), with arg(percent, 3) keeping the three-wide percentage. I print the result with "\r%s" and the UTF-8 bytes, so a translated string that contains a percent sign is never read as a printf format.

One edge case is placeholders. "%1%" must be read as %1 followed by a literal percent sign, and QString::arg does that. A test should check that running generate with a missing or unknown kind still exits with UsageError and prints the problem and the generate synopsis on stderr. It should also check that, with no translation loaded, the progress text keeps the right width.